When a panel (file manager, download wizard or the wizard's file browser) covers the collection screen's menu, the menu's buttons underneath still react. Alt+V, Alt+G and Alt+C fire the hidden buttons or clash with the panel's own mnemonics, and clicks can reach them too. While a panel is showing, the covered menu should ignore keys and clicks. It should work again once the panels are closed.

Today MostrarPainel only shows the requested frame and raises it, keeping the title and its close picture on top. It never hides any other panel, and it leaves the menu controls built in CriarMenu fully enabled. OcultarPaineis hides and lowers the panels but has nothing to undo. A raised frame stops most clicks, but mnemonics go by shortcut, not stacking order. So Alt+V still reaches BitBtn7 ("&Voltar"), and Alt+C and Alt+G probably reach controls under the menu's GroupBox1. The browser panel's own buttons have no mnemonics, so there every such key lands on the menu.

My plan is to keep a list of the menu widgets in the class (Image17, SpeedButton10, Image8, SpeedButton1, the two wizard marks, Label16, GroupBox1, Image18, Image23, BitBtn7). MostrarPainel will disable all of them and OcultarPaineis will enable them again. Disabling a widget also kills its shortcut, which is more robust than filtering key events. MostrarPainel will also hide whichever of PanelGerenciaArquivos, PanelWizard and PanelWizardGerenciaArquivos is not the target, so only one panel is up at a time. That matters when the wizard moves straight into the browser.

A test should open the file manager from the menu, then send Alt+G, Alt+C and Alt+V. The screen should stay open with the device interface and panel still present. A separate test for input during a download probably goes with the input blocking in the progress code.